There is no way to look back over past execution records across time. Users can review the current log list and judge items, but they cannot filter by date range or execution state, search by article, see a chart, save it as an image, or export the data. They want a history window that opens both from the main menu and from the execution report list. Like every other window, it must be fully reachable and usable from the keyboard.

The keyboard test holds a table, kWindows, that drives every window. Each entry gives the window class, the button path used to open it from the main form, the control that should get focus first, the expected tab order, the default button, and the fixed size. The main window's entry lists five buttons in tab order, ending with btExit, and has size {237, 369}. TLogList lists its controls up to btExit. A new btHistory button goes on both forms, so both entries must gain it at the end of their tab order. The main form also grows taller to fit the extra button. Its expected size becomes {237, 417}, and the .ui file needs a look to confirm that height.

The history window can be reached from two places, so I add two THistory cases. One is opened straight from btHistory on the main form. The other goes through Button1 to TLogList and then to its btHistory. That pins down both entry points: the TForm1 slot and the TLogList slot, both of which call the opener hook in WindowHooks. I use a hook rather than having TLogList include the history form directly. It keeps execution code from depending on the history module, and the main form installs the real opener. The test then proves the hook is actually set when the app runs normally.

For THistory itself, the test should pin initial focus on cbPreset. It should pin a tab order that runs through the filters (date range, executed state, search), the article list, the grid, the chart selector, then save and export with the UTF-8 checkbox, and finally btExit. The window has no default button, so Enter in the search field does not close the dialog. Its size is {1040, 720}.